When writing the XLSX file fails, the message only repeats the library's generic error text, so users cannot tell that the real cause is a full disk. It should plainly report insufficient disk space and otherwise give the system's actual reason for the failure.

Today WriteTablesXlsx calls workbook_close and, on any non-LXW_NO_ERROR result, builds "写入 XLSX 失败：" plus lxw_strerror(error). That is libxlsxwriter's own category string, which is vague about the underlying cause. The zip layer leaves the operating system's reason in errno, so I clear errno just before workbook_close and read it afterwards. If errno is ENOSPC, EFBIG or EDQUOT, I return a fixed sentence saying disk space is insufficient and nothing was written. For any other nonzero errno I use std::strerror(errno). If errno stays zero I fall back to lxw_strerror. This needs <cerrno> and <cstring>. The <memory> include no longer seems used here, so I drop it.

Classifying from lxw_error alone can't tell a full disk apart from other I/O errors, which is why I go to errno. The risk is that something inside workbook_close sets errno on a path that still succeeds. That is why errno is only consulted when error is not LXW_NO_ERROR. A test should fill a small filesystem, or point at /dev/full on Linux, and check for the disk-space message. Another check should confirm that an unwritable directory yields strerror text.